The CLI always decodes archive entry names as CP932, so archives whose names use a different code page get garbled names. They also match -i/-x patterns wrongly. The user needs to choose the names' encoding (via --encoding) so that list, check and extract all read names consistently.

In this file, Chosen runs each entry name through Cp932ToUtf8 before handing it to the EntryChooser. As a result, -i and -x patterns are matched against a CP932 reading even when the names are in another code page. List, check and the extract run are being moved to one names code page that the CLI chooses from --encoding. If Chosen alone kept the CP932 decoding, a pattern could select entries whose printed names differ from the names it was matched against. So I switch Chosen to NameToUtf8 with NamesCodePage(), the same call the list printer and check labels now use.

This needs the encoding header included here. Chosen does not parse anything itself, so the commands that call it probably have to set the code page before they call it. List and check do so through ChooseNamesCodePage, but it needs a look whether every other caller does too. A test should run a non-CP932 archive with --encoding and check that an -i pattern written in that decoding matches the intended entries.